Text columns with a `_bin` collation are not reliably handled as text. The server flags every `_bin` column BINARY, and such values need to be shown as text. A key-only edit, a BLOB-window Save with nothing typed, and a CSV export followed by an import must each leave the stored bytes exactly as they were. A related problem appears over a latin1 connection: a TEXT holding Cyrillic arrives as '??????'. Saving it from the BLOB window must not overwrite the stored value, and Save To File must refuse to write those '?' while still writing a text whose '?' is real.

The server marks every column with a `_bin` collation as BINARY, including latin1_bin and utf8mb4_bin TEXT. In MySQL, JSON columns likely arrive looking much the same. Any place that decides between text and bytes from that flag alone probably takes these columns for raw bytes. Each path then decodes or re-encodes them differently: the grid display, the whole-row write-back after a key change, the BLOB window's Save with nothing typed, and CSV export and import. I still need to check where each path makes that choice. The test's job is to catch any one of them that gets it wrong.

The fix I want is to judge text by the character set the server reports for the column, not by the BINARY flag. The flag only says how the column compares, not what it holds. Special-casing `_bin` collation names would be brittle. Treating every BINARY-flagged column as text would break real VARBINARY and BLOB data. The charset is the one signal that separates the two cases.

The first test builds table `b` with a latin1_bin text, a utf8mb4_bin text and a json column. The values mix an accented letter, an emoji, and JSON containing both. The test then builds a reference table `r` directly in SQL, holding the state every path should end in: row 1 renamed to 11, row 2 unchanged. It first checks that the grid shows each cell of row 1 as its own text. Next it changes only `id` on row 1 and calls `LeaveRecord`, so the whole row is written back. For row 2 it opens each column's BLOB window, chooses `acSaveToDBField` without typing, and posts. Finally it exports to CSV with Ctrl+O and imports that file into an empty copy `c` with Ctrl+I, answering yes. Both `b` and `c` must match `r` by per-row hex of all three columns and by `checksum table`. The checksum catches any difference the hex comparison might miss.

The second test covers a connection that lacks the characters. It opens a separate `TMySQLServer` with character set latin1, using a `testsupport::TestAccess` over the scripted UI, so that header needs including. Over that connection, 'Привет' reads back as '??????', while row 2 holds a genuine 'why?'. For both rows, Save with nothing typed must leave the stored hex exactly as it was. The test posts only if the dataset left browse state, since a no-op save may not edit at all. Save To File must behave differently for the two rows. For row 1 it must report a message containing "w is shown in the connection's character set latin1" and create no file, so QFile is needed to check that. For row 2 it must write exactly "why?". The important edge is telling a substituted '?' from a real one. A rule that refuses every '?' would wrongly block row 2.

The other changes belong to the same theme, and I expect them to be needed for these tests to pass. Set and enum members are matched as stored under `_bin`. Export and copy over a lossy connection re-read values whole. New-row defaults are taken exactly, and left to the server where the connection cannot carry them.

In both tests, every BLOB window opened is deleted before the sheet goes out of scope, so no window outlives its dataset. Failure messages print `m_ui.lines` so any prompt the UI raised is visible when an assertion fails.